The Win32 equivalence test and the region benchmark each keep their own copy of the reference routine. That routine starts from the full rectangle and subtracts one rectangle per magenta run, and the two copies sit under different names. They can quietly drift apart, so the test could end up checking against a different definition than the one the benchmark times. There should be one shared definition that both use.

Right now the UiWin32 test file defines SubtractionRegion and the benchmark defines SubtractPerRun. Apart from the name, the two bodies are the same. Each creates a rectangle region of Width by Height. Then for every row it walks the pixels, finds each maximal run where IsKey is true, builds a one-pixel-high rectangle from x1 to x, and applies CombineRgn with RGN_DIFF. The test uses the result as the reference to compare against through EqualRgn. The benchmark times it and also checks equality. Because the code is duplicated, a fix to one copy, for example to how runs at the end of a row are handled, would not reach the other. I am moving the body into one header under tests/win32 and calling it SubtractOneRunAtATime, a name that says exactly what it does.

The test file and the benchmark both include the header and call the shared function in place of their local ones. I am not changing the logic itself, so the test should still pass for every mask, including the one with full magenta rows. The equality check in the benchmark should also still hold. The function is probably defined in the header, so it needs to be inline or in an anonymous namespace to avoid duplicate-symbol trouble if more than one file that includes it ends up linked into one binary. I'll check how the test and benchmark targets are built.